The sentence units that ParseUnits builds for a text are cut by a rule of their own, kept inline in that function. That rule breaks only at line breaks, '.' and ','. It has special cases for an empty sentence and for a blank after a mark. The translation run decides where sentences end in its own code, and it lists ",.?!" as sentence marks. So the sentence table can disagree with the sentences the run actually translates. The sentence table should follow the same sentence rule as the run, so that selecting or stepping by sentence matches what gets translated.

Today ParseUnits runs one loop over the characters and feeds three Cutters. For sentences, a '\n' or '\r' calls AddSentence(i). A '.' or ',' calls AddSentence(i + 1), and if the next character is not a blank the sentence start is set back to that character, so "3.14" or "a,b" begins a new sentence. AddSentence turns an empty sentence into the single character at its start. After the loop there is a fallback when nothing was appended, and the tail after the last separator becomes one more sentence. '?' and '!' never end a sentence here, although the engine's kSentenceMarks contains them. That mismatch is probably what users run into.

Adding '?' and '!' to the inline branch looks like the easy fix, but it would leave two copies of the sentence rule that drift apart again. I would rather move sentence splitting into a stepper, SentenceSteps, that the run can share. It gets a Step(chars, length, i, span) call per character and returns true when a sentence span is complete. A Finish(length, span) call then yields the tail, or the whole text as one sentence when it has no separator. ParseUnits no longer decides sentence bounds at all; it only stores spans. So Cutter needs a Put(const UnitSpan&) that writes a ready span at the current index. Write becomes a thin wrapper that builds {start, end, end - start}. AddSentence and the sentences.appended fallback go away, and paragraphs and words keep their current logic untouched.

Step is called at the top of each iteration, before the character is classified. So the stepper sees index i with the whole buffer and can look ahead itself, as the old blank check did with chars[i]. I still need to check that SentenceSteps keeps the old behaviour: one blank after a mark is skipped, and "3.14" begins the next sentence. Empty text and text without any separator both go only through Finish, so Finish has to produce the single sentence the fallback used to give.

Tests should compare the sentence table with the run's sentences for ",", ".", "?" and "!" marks. They should cover a mark followed by a blank versus "3.14", CR/LF line breaks, consecutive marks that would leave an empty sentence, a trailing fragment after the last mark, and text with no separator, including empty text.